Time shift does nothing in the running program today. The activity engine's time-shift steps have nothing connected to them, and the player commands (pause, resume, forward, backward, to start, to end, hide video) all return false. At the end of a buffer, the user is never asked whether to keep it or under which name. Wire time shift into program startup and shutdown so that buffering, playback and the save prompt actually work.

InitializeProgramUnits builds the main info, gives it the activity engine, and installs the recording links on EngineLinks(), but nothing hooks up time shift. The time-shift unit now exposes InstallTimeShiftLinks and a SaveTimeShiftDialog callback, and when that callback is unset the buffer is simply kept under its own name. I call InstallTimeShiftLinks right after InstallRecordingLinks, against the same EngineLinks(). I set SaveTimeShiftDialog to a lambda that opens the save form. The form's parent is the capture info's Owner, cast to QWidget. If TheCaptureInfo is missing, or the owner is not a widget, the parent is nullptr. That is why this unit includes QWidget. Putting the lambda here rather than in the time-shift unit keeps that unit free of forms.

On shutdown I reset TheTimeShiftPlayback and clear SaveTimeShiftDialog before the EPG gatherer and the other units finalize, so that no player or stale dialog outlives the units it uses. I still need to check that the order holds when a buffer is playing at exit. A test would check three things: the links are installed after init, the dialog hook is set, and after finalize the player is gone and the hook is empty.